The read-only archive test only covers the case where both the database file and its folder are read-only. There the archive cannot be opened at all. The other case is a read-only file in a writable folder: the archive opens for reading but must refuse to store. That case goes untested. Both cases should report a "failed: " line, exit with status 1, and lose no stored data.

Today the test first makes one store succeed. It then chmods the database file to 0444 and the folder to 0555, runs storeOnce, and expects status 1, output starting with "failed: ", and the word "read-only" in the output. Afterwards it restores the permissions and checks that the archive still opens. That run goes down a single path. The folder is locked, so the archive probably cannot open at all, for example because it cannot create its side files. The more interesting path is never reached: a writable folder with a read-only file, where the open succeeds for reading and the store itself has to be refused.

I'll wrap the chmod-store-restore sequence in a loop over folder modes 0555 and 0755, with the file at 0444 each time. Restoring the permissions inside the loop gives each pass a clean start and leaves the final openArchive check as it is. The two paths probably word their messages differently, so the check loosens from "read-only" to "read", which matches both phrasings. The code that produces the read-only-file message may also need a look, so that the second path reports failure rather than silently accepting the store. The test should pin down the exit status, the "failed: " prefix, and that earlier content survives.